The timing program that loads frames, prepares strips, interlaces, previews and saves a composite spells out the whole compose sequence by hand. It bumps the frame count from slot 3 on, recalculates resolution, computes the output size and fills the compose state itself. The command-line compose and the main window each do their own version of this, so the benchmark can drift from what users actually run. I want the benchmark to go through the same compose path as the rest of the application. It should keep the same phases and report, so that its timings stay meaningful.

Right now the benchmark keeps its own frames::FrameSlots and loads each JPEG with loadFrameFile into a throwaway thumbnail. For q >= 3 it calls raiseFrameCount and recalcResolution. It then calls composeOutputSize with "287" by "200", copies pixelWidth and pixelHeight into a ComposeState's W and H, and runs prepareFrames and interlaceStrips. It also makes the preview with makePreview at 3.5. Every step duplicates logic that also lives in the command-line runner and the window. Those two are moving onto a shared ComposeSession, which owns the slots, thumbnails, state and composite. So the hand-rolled copy here is the odd one out. Once ComposeState's fields become outputWidth and outputHeight, the benchmark will not even compile.

I construct a ComposeSession from the settings and call loadFrame and countFrame per slot. countFrame is the rule the window uses to count a slot's choice, so the benchmark stops carrying its own slot-3 rule. The output size comes from setOutputSize with the same "287" and "200" texts. Its returned refusal is an optional message, and the benchmark does not check it, just as it never checked before. The session also has a compose method that runs both stages. I deliberately don't use it, because the benchmark reports preparing and interlacing as separate timings. So I call prepareStrips and interlaceStrips individually, each inside its own timed phase. The preview comes from composePreview, which keeps the 3.5 factor. The composite is read by reference from session.composite(), so no copy sneaks into the timed interlacing phase.

The summary line printed state.W and state.H. The session does not expose its state here, so I print composite.width() and composite.height() instead. These should probably equal the output size the strips were interlaced to, but that is worth confirming against interlaceStrips. The working-copy and strip-file sizes are still gathered after each load and after preparing, through workingCopyPath and stripFilePath. That only works if the session's loadFrame still writes working copies at the same paths, and it delegates to loadFrameFile, so it should. The includes for load_frame, interlace_frames and output_size go away and compose_session comes in. compose_state stays because NoProgress still comes from there.

A check run should confirm several things. The printed dimensions, resolution and strip width should match what the old sequence produced for the same frame count. The byte total over working copies and strips should be unchanged. The five phases should still be timed separately. With only one or two frames, the frame count and resolution should come out the way the window would have them.